The editor now decodes a row's icon only when the row is drawn, not when it is added. The decode-count benchmark for the editor still only selects each category and waits, so most program rows never get drawn. The benchmark therefore undercounts decodes and no longer measures the real cost. It should make every program row of each category visible once, so the count reflects what a user scrolling the lists would trigger.

BM_DecodesEditor shows the editor and switches to page 1. It then selects each of 40 category rows twice, calling WaitIdle after each selection, and reads CIconCache::DecodeCount. With icons now decoded in a cell data function at draw time, only the rows inside the program view's visible area are decoded. A long category would report far fewer decodes than a user scrolling through it would cause, and that number would hide both regressions and cache hits. I want the benchmark to draw every row. A tall window or a forced full render would depend on the window size and the rc file. Instead I add a helper, ScrollThrough, that walks the program view's model and calls gtk_tree_view_scroll_to_cell, aligned at the top, every third row. It waits for idle after each step so the rows are actually exposed before the next scroll.

A null model or an empty category gives zero rows and no work. Stepping by 3 assumes at least three rows fit in the view. If fewer fit, some rows might never be drawn, and that probably deserves a check against the icon size. Only top-level rows are counted, which should fit the flat program list, but that still needs a look. The second pass should show cache reuse: repeated files should not raise the decode count again.